Registering a fast-call function in a method table needs a double reinterpret_cast through a generic function pointer. Today one module keeps a private helper for this cast, and another spells the cast out by hand. Every module should cast its method-table functions the same way, from one place shared by all Python-facing operations, so the intent is stated once.

The header shared by the Python-facing operations already gathers what every operation needs: the exception guard (guarded and guarded_object), the table-driven argument parser, the borrow refusals and the type objects. The cast that lets a METH_FASTCALL function sit in a PyMethodDef is not among them. The sniff module defines its own as_cfunction template privately. The mendle_file definition repeats the same reinterpret_cast through void (*)() inline. I move the template into the shared header, under a method-tables section beside guarded_object, and keep it noexcept. Both definitions then call it. Going through void (*)() instead of casting straight to PyCFunction is deliberate. It is the usual way to avoid cast-function-type warnings, and the interpreter calls the function back with the signature its flags name, so the cast only has to store the pointer. The header comment that lists what the header holds needs to name the cast too. The sniff file must drop its local copy, otherwise it would carry a second definition beside the shared one.

In the same header, the Arguments class gets a static convert_given(ParamKind, PyObject*, Value&). It will probably dispatch to the per-kind conversions that the parser's source file now defines: text_value, flag_value and count_value. The cast itself has nothing to test at run time. The test that matters is that sniff and mendle_file still accept their positional and keyword arguments exactly as before.